Writing a report stalls the walk over the input. Every time a block of report text fills up, the report generator waits for the sink to finish writing it, so slow output stretches the whole run. Report writing should overlap with walking the file. The output must stay byte-for-byte identical and in order, even for long reports. If the sink fails, the error must reach the caller of TxtYaz as an exception and must not end the program.

Today ReportText keeps a single 1 << 16 byte buffer. When it fills, flush() calls sink_.write() synchronously. In text(), any string longer than kSize - kSlack flushes first and then goes straight to the sink. The walk therefore pays for every write. I want to put a block writer underneath. ReportText fills a block it got from the writer and hands it over with its length. The writer's thread passes that block to the sink, and ReportText gets a fresh block back. The block size becomes the writer's kBlockSize, so the two agree.

The direct write of an oversized string no longer fits this model, because everything has to go through blocks to stay ordered. So text() will split long strings into kSize - kSlack pieces. The second thread brings two more needs. First, the final flush must also wait for everything to land, so TxtYaz calls a finish() that flushes and then drains. Second, an exception thrown by the sink on the writer's thread must not escape that thread, since that would end the program. It has to be stored and rethrown on the caller's side, and drain() is a natural place for that.

The tests should pin both down. One test builds a long melody report so the text is more than six blocks, which is probably more than the writer keeps in flight. It then checks that every walked byte's line appears in file order with the right hex byte. The other test uses a sink that throws on its second write and expects TxtYaz to throw std::runtime_error.